When the program is started by double-clicking, it gets a console window of its own. If it fails, for example because the InSim link cannot start its libraries or the connection fails, that window closes at once and the error message goes with it. A failure in that case should stay on screen so the user can read what went wrong. A normal exit should close as before.

Right now main builds a StandardOutput, reads cfg.xml, creates an SdlSockets on the stack, starts the InSimLink, runs the program and returns the exit code. Every early failure returns straight out of main, and so does a nonzero code from initLibraries or link.run. There is no single place to react to failure before the process ends. I will move the body into a run function in an anonymous namespace that takes the Output by reference. main then keeps the console, calls run, and on a nonzero code calls holdOwnConsoleWindow(console), which lives in a new console_window header. The intent is that this only pauses when the window belongs to the process, so runs from a shell or script are not blocked. That check is the edge case a test or manual check should pin down, along with exit code 0 never pausing. The failure code must still be returned unchanged.

While I'm here, the SDL socket class moves behind the Sockets interface and is created through makeSdlSockets(). That keeps SDL_net types out of the header. So main now holds a unique_ptr and passes *sockets to InSimLink. The other user that kept an SdlSockets member needs the same change.